The exercise can only be played with the classic periodic table of 114 elements, the last five of which carry placeholder symbols. We want to be able to play with today's table of 118 elements as well, which completes period 7, while the classic table stays the default. Dealing, revealing, correcting, reloading tiles and the congratulation message should all work for whichever table is in play. The stored results should also say how many cells were judged. Without this, the lab cannot teach the table as it stands now.

Right now the game logic is written around one fixed size. It pulls in board::kElementCount, which is 114, and uses it for everything. It bounds every loop over tiles, cells, panels and shapes. It sizes the shuffle pool in baraja and sets where that shuffle starts counting down. It is also what correct() adds to cellsCounted_ and what it stores in CorrectionMade::judged. cellUnder is a static helper that asks board::cellAt for the cell under a tile's centre, and the congratulation check compares hitTotal_ with the constant scoring::kCongratulationThreshold. Nothing here can cope with a table that has four more elements.

Since cells and tray slots 1 to 114 sit in the same places in both tables, I don't need a second layout. I only need the board tables to run up to 118 and the game to know how many entries are live. So Game will take the table in its constructor, with Classic as the default so existing callers and tests keep the old behaviour. It will keep both the table and its element count as members. Every loop then runs to count_ instead of the constant. I'm choosing a stored count over asking board::elementCount(table_) each time because the count is used in nearly every method, and a plain int is what Placement will need too. Placement gets the count passed in rather than a whole Game.

The arrays stay fixed-size and are sized to the larger table, so Game::Deal and CorrectionMade::cellOf both become kMaxElementCount + 1. baraja builds its pool as a Deal, fills it with iota and shuffles only the first count_ entries. For a classic game, dealOrder_ entries 115 to 118 are never written and stay zero. That is fine because nothing reads past count_, but any code that walks the whole array instead of up to elementCount() would now see zeros. The test's previous-deal copy and anything that checks for a permutation should be sized as Game::Deal and bounded by the count.

cellUnder can no longer be static. board::cellAt has to be told the count, so a classic game never finds cells 115 to 118 under a tile even though their corners now exist in the cell table. The same goes for Placement's candidate cell while a tile is being dragged. The congratulation threshold can't stay a constant either: a bar set for 114 cells means something different out of 118. So the scoring side should give the threshold for a given count, and correct() should ask it with count_. LeerVistas still cuts and aims every tile up to count_, but it still adds only kReloadCellsCounted (12) to cellsCounted_. I'm leaving that number alone because it counts the reload itself, not the table.

Outside the game logic, the board header needs the Table enum and the table names. Its cell and slot tables must reach 118, with four extra tray slots on the actinides' row. The element lookup must return symbols for either table, and the symbol-typing search has to loop to game.elementCount() and read symbols through the game's table. Wherever Game is constructed from settings or the command line, the chosen table has to be passed through. That still needs a look.

For tests, I want every shuffle to be a permutation of 1..count for both tables. In classic mode, entries past 114 should stay zero. A correction in the Today table should record judged as 118 and add 118 to cellsCounted_, and a tile placed on cell 115 should be found only when the table is Today. The congratulation message should also turn on at the right threshold for each count.